The test that signals the program while a modal screen is open is flaky. It waits a fixed 200 ms and assumes the screen is up by then. On a slow or loaded machine the signal can arrive before the modal exists, so the test checks the wrong situation or fails at random. The test should signal only once the modal is really open.

Right now, in "modal" mode, the test sleeps 200 ms with QTest::qWait and then sends the signal with ::kill. Nothing confirms the child has reached the modal screen. The child already reports state through standard output, and `out` collects it, so I can wait for a "modal open\n" line instead of guessing a time. That needs the child helper to print that line when its modal is shown, and I still need to check it does. A longer sleep would only make the failures rarer and every run slower.

I will loop on waitForReadyRead, adding each chunk to `out`, until the line appears. The loop must also stop if the child exits or a QDeadlineTimer of 10000 ms expires, so a child that crashes or never opens the modal cannot hang the test. After the loop, QVERIFY2 asserts the line arrived and prints `out` on failure. The signal is then sent as before, and the existing waitForFinished(10000) check stays.